The sample-movie test can write only a Theora/Vorbis movie for watching in tools/movie_sample. The FFmpeg-backed graph has no sample with sound to watch: its test movies are silent MPEG-4 AVI or raw MPEG-1. I want a full-screen 640x480 H.264 movie with an AAC tone in MP4. It should be written only when an environment variable names the output file, so anyone can check picture and sound together by eye and ear.

Today the graph movie writer handles only two kinds. One is MPEG-4 part 2 in AVI, the other is MPEG-1 written raw with no container. Both use a fixed low quantiser, and neither has a sound track. So there is nothing in MP4 or WebM, and nothing that exercises audio through the graph. I am widening the writer rather than adding a separate one. The kind maps to a muxer plus a picture codec and a sound codec. Optional settings give the tone's length and when it starts. H.264 needs its own encoder options, a preset and crf, in place of qmin/qmax. Any kind can fail with false if the installed libavcodec lacks that encoder.

In this file I add a test that mirrors the Theora one. It reads ORBEK_SAMPLE_GRAPH_MOVIE and skips when the variable is unset. It writes 75 frames at 25 fps, which is three seconds, with 3.5 seconds of sound. That way the movie runs past its last picture and ends with the sound, which is an edge case worth seeing. The test only asserts that writing succeeds. Checking duration or the audio stream is left for whoever watches the result. The header comment at the top also needs to mention the second movie.